The sound design window ignores the fact that a bank's custom settings are shared by every patch of a CUSTOM type in that bank. Randomise and Nudge can quietly rewrite those shared settings, which changes other patches in the bank without the player knowing. Morph, Nudge and Merge read a patch from another bank as if it played with this bank's custom settings, so a CUSTOM type comes across sounding wrong. The custom settings should be protected by default, any change to them should be reported in the status, and patches from other banks should arrive sounding as they do in their own bank. The lock checkboxes should also say what each one covers.

Today the window's tools hand patches straight to the design functions. Randomise and Nudge call design::Randomise or design::Nudge on the PatchEditor, and the status shows only the tool text, plus the seed for Randomise. Morph passes the raw target PatchData to design::Morph, and Merge passes the raw source to design::Merge. A PatchEditor is built over a bank's CustomSettingsBlock, and a patch whose type is CUSTOM plays whatever that block holds. That leaves two gaps. The tools can change the block, and nothing tells the player. A patch taken from another project, or from the stored copy, is read against the wrong block, so its CUSTOM types turn into something else.

The design layer now has Part::Custom, and a default-constructed Locks has Custom set, so the bank block is locked unless the player unlocks it. The lock grid already loops over every Part, so a Custom checkbox probably appears without extra work. It needs a caption in PartCaption. While I am there I will give every box a tooltip from a new PartCovers function. The header comment now says a module's part includes its RTM settings, and the checkbox labels do not tell the player that.

To report block changes, I take a copy of editor.Settings() before the design call inside the PerformTool lambda and compare it afterwards. If they differ, I append text built from DifferingSlotsText in patch/differences.h. I do this inside the lambda because that is the only place the editor is reachable. The report is held in a captured QString and added to ShowStatus after the lambda returns. I do this for Randomise, Nudge and Merge. Morph runs continuously from a slider and already writes its own status line, so I leave its message alone.

For patches from other banks, PatchPicker gains ChosenSettings. It returns the outside settings, the project's live settings, or the stored settings, depending on what is picked, and the defaults when no project is chosen. CarriedPatch from patch/customplay.h turns a patch plus its own block into the equivalent patch under the target block. Another option would be to swap the editor's block for the duration of the tool. That would mix two banks' settings into one edit, so I convert the target and keep the bank block as it is.

The call happens inside the lambda, against editor.Settings(). That way the conversion uses the block the tool is actually editing. For Nudge I collect patch/settings pairs first, then build the targets inside the lambda. For Morph I capture the target's settings before morphing_ is set, and convert inside the lambda. Morph's morphFrom_ stays the raw edited patch, and it already belongs to this bank. A patch chosen from the same project converts to itself, so nothing should change for the common case.

The command-line side is changing alongside this. Locks::Parse keeps Custom locked unless "no-custom" is given, and the seed is now parsed strictly. The tests should pin down several things. Randomise at 100 % leaves the block intact across many seeds and does not print "custom settings changed". With no-custom, a change does get reported. A morph across banks carries a CUSTOM type by what it plays. A seed that does not fit is refused. On the window side, the status suffix should appear only when the block really differs, and a locked Custom should never show it.